The report window has several gaps. Saving a report as ".rtf" writes plain text, and opening a file reads it only as plain text. "Sai&r" does nothing. Once a window has saved a file, the next analysis written into it is saved over that file without asking. Saving also replaces the window's caption, so captions built from it pick up a file path. A report window shown while an analysis dialog is still open cannot be used. When the program ends, changed reports are lost without a question. Print margins should be 2 cm. Each of these should behave as a user expects.

Today `clear()` only empties the pending pieces and the memo. `NomeArquivo`, the "NotaRich - file" title and `Modificado` are left as they were. So when a second analysis runs in the same window, `Salvar1Click` sees a name and writes over the first analysis's file. I want `clear()` to mean a new report. It forgets the file, resets the title to an untitled caption if the title was naming that file, and clears `Modificado`. The next Salvar then asks for a name. I keep the untitled caption in one static so that "&Novo" and `clear()` cannot drift apart.

Saving sets the title to "NotaRich - " plus the file name, and that overwrites the caption the report protocol gave the window. The hypothesis-tests caption is built from the latest extra window's title, so a file path ends up inside it. Rather than stop titling saved files, I remember the caption that came before the file name and expose it as `reportCaption()`. While there is no file it is simply the window title. Callers that build captions should use it instead of `windowTitle()`; which ones do still needs a look. I must not overwrite the remembered caption when the title already starts with "NotaRich - ", for example on a second save.

Saving and loading follow the format. ".rtf" gets real RTF and ".txt" gets plain UTF-8. A name with no extension takes the one that matches the chosen filter, so the filter list gains a text entry. Loading turns an RTF file into its text and reads any other file as UTF-8. The header comments for `loadFile` and `printTo` must say this, and the margins become 2 cm instead of 150 points. `Sair1` should call `close()`, so that the existing close handling offers to save a changed report.

For exit, I add a program-wide confirmation that walks every report window. A window whose report changed asks in front, and cancelling, declining or a failed save returns false so the program keeps running. Each window registers itself from its constructor. An overload takes an explicit list, which is easier to test. I still have to check how a destroyed window drops out of that list. For the modal case, Qt blocks every window that is not a child of the dialog. Instead of reparenting the memo window, `show()` sets its native transient parent to the dialog's window, and hands it back to its owner when there is no modal. I keep the dialog in a `QPointer` so a closed dialog is not used. It does nothing when the modal dialog is this window itself, when the window is itself modal, or when both share the same top-level window.

Tests should pin down the following. Files saved as .rtf look like RTF and convert back to the report text. ".txt", and an extensionless name under the text filter, give exact UTF-8 bytes with the .txt name. After `clear()`, the window has no file, its title does not mention the old one, Salvar asks for a name, cancelling leaves the old file untouched, and the report is still marked changed. Sair hides an unchanged window without asking; on a changed one it asks, and Cancel keeps the window visible. `reportCaption()` survives a save, and the tests' caption uses it.